The host canvas is gaining a rule: a drawing call given a value that is not finite (NaN or an infinity) is refused with an EArgumentError before any host paints. The fuzzer that drives canvas calls with random values must tolerate that refusal and keep going. It must not treat the refusal as a crash.

The fuzz target builds a table of lambdas, Steps, that call canvas methods with values drawn from the fuzz input. It then runs up to 200 of them in a loop while bytes remain. Those values can be NaN or infinite. Until now such a call went through to the host. Now the shared host canvas code throws EArgumentError from RequireFinite for non-finite rectangles, points, polygons, radii and opacities. An uncaught exception would end the fuzz run as a finding, even though the refusal is the intended behaviour. So I wrap each step call in a try block and catch only EArgumentError. I don't catch broadly, because other exceptions, and misuse errors such as EMisuseError, still have to surface as real findings.

The loop stays the same otherwise, and the count bound and byte check are untouched. The refused call paints and records nothing. So the parse and compare that follow on the stream should still hold, though it's probably worth checking that a refusal in the middle of a sequence leaves no partial element. The unit test already pins down the refusal messages for each kind of value.